The engine keeps its state in many file-level globals, including the UI hook callbacks in this hooks file. There is no way to capture that state as a whole and put it back later. Every engine global, the hooks included, should be captured and restored together, so that a run can be reset or replayed from a known state.

This file defines the hook globals as std::function objects: crochet_pompe_messages, crochet_erreur, crochet_etat_recherche, crochet_ligne_racine, crochet_horloge_ms, crochet_afficher_case, crochet_placer_pions, crochet_encadrer_case and crochet_son. Wrappers such as pomper_messages call a hook only when it is set. The other modules are being given a registration line for their globals through the ETAT_MOTEUR macro from rules/etat.h. If the hooks are left out, a restore would probably keep whatever callbacks a test or front end installed last. It would not return them to their captured values.

I register all nine hooks in one ETAT_MOTEUR call right after their definitions and include rules/etat.h. The macro has to handle std::function as well as plain arrays and scalars. That needs checking in etat.h, because a byte-copy approach would be wrong here. A test should install a hook, capture the state, replace or clear the hook, restore, and check that the original callback fires again.